The workbench list and the task list each keep their own copy of the code that runs when a robot is clicked on the map: it finds the row showing that robot's number, selects it and opens its card. The two copies should share one lookup so they behave the same.

In CWorkbenchListWidget::OnMapEvent, on kMsgElementClicked with a positive hostId, I walk m_rows.Rows() and skip entries with no pItem. For each remaining row I read the ColRobot cell, parse it with toInt, checking ok, and compare it to hostId. On the first match I select the row, call ToggleUnfold unless IsCardOf already holds for that key, and return. CTaskListWidget does the same against ColDeviceNo, but through RobotOfCell. I want a single lookup on the row container instead.

I put the lookup on the container because it owns the map and iterates it in key order, so "first match" means the same thing for both lists. It takes the table and the column as arguments, since the container does not know either. It returns a pointer to the map entry, so callers get both the key for IsCardOf and the item, or null when nothing matches. Rows with no item and cells whose text does not parse still never match.

Before the task list drops RobotOfCell, I need to check that its parsing agrees with plain toInt. Also, toInt yields an int, so a long long id outside int range could never match.

A test should pin down four things:
- A matching click selects the row and unfolds it.
- A click on the row that already holds the card does not fold it.
- A click with no match leaves the selection unchanged.
- When several rows match, the one earliest in key order wins.